The knob and control tests pin details that are not the behaviour we want to guarantee. The filmstrip test checks that the transparency flag picks between two bitmap draw paths, and other tests check default field values and accessors. The suite should stay focused on real behaviour: which frame of the strip gets drawn, that out-of-range values stay inside the strip, and that degenerate strips still draw sensibly.

Right now `SourceSpy` overrides both `draw` and `drawTransparent`. Both funnel into `record`, which stores the rect, the offset, a `lastTransparent` flag and a `draws` counter. `TransparencyAndDegenerateStrips` first toggles `setTransparency` on the knob and asserts the flag. Only then does it get to the single-frame strip check. The test mixes two concerns, and the first is a routing detail rather than what a filmstrip shows. I am narrowing the spy so that only `draw` is overridden and it records just `lastRect` and `lastOffset`. The `lastTransparent` and `draws` members and the `record` helper go away, since nothing I keep needs them. The test becomes `DegenerateStripsShowTheirFirstFrame`, keeping only the part that checks a one-frame `CAnimKnob` set to 1 reports a `frameOffset` of 0.

The same trimming applies in the related test files. There I drop `ControlFields.InitialValuesAndAccessors`, the indicator colour setters in the dirty-marking knob test, and the plain-knob inset, fine factor and `wantsFocus` checks. What must stay pinned is the offset arithmetic: drawn offsets for in-range values, and clamping of extremes such as infinity to 2520. The first-frame rule for degenerate strips must stay pinned too. Any other spy users in the file still need a look so none of them read the removed members.